The monitor table's device list frees devices and elements at once, even while an engine procedure may still hold them across a wait or a tree update. That can leave a procedure using a freed record. Records deleted during a procedure should stay alive, marked removed, until the outermost procedure ends.

Today CBusyScope only counts the engine's procedure depth. When the outermost scope ends with m_bClearPending set, it runs the deferred ClearDeviceList. That protects the engine's own list. Other lists, such as the monitor table's, still delete their records immediately in DeleteElement and Clear. A procedure that pumps messages or tells the tree can keep a pointer to a record that is destroyed under it. Deferring every such list's whole clear the way the engine does would be clumsy. Instead the engine owns a graveyard that the lists bury records into. The busy scope switches it to holding when depth goes from zero to one. It stops holding, which releases the buried records, when the outermost scope ends.

I release the graveyard before the pending clear runs, not after. Records buried while nothing is held are deleted at once. Bury sets bRemoved, so a holder can tell the record is stale. Nested scopes must not release early. The dialog passes the graveyard to the monitor list. Tests should check that a record deleted inside a scope outlives it, is flagged removed, and is freed only at the outermost end. They should also check that deletion outside a scope is immediate.